The line list view decides how many lines fit using the full visible height. It ignores the bottom margin of the screen layout, so the last line can be counted as visible even when it falls into that margin or is cut off. The count of fitting lines, and the scrollbar based on it, should account for the bottom margin.

At present both Relayout and resizeEvent call list_.FitLines(VisibleHeight()). Relayout measures screen_ with MeasureScreen and hands screen_.top and screen_.pitch to the list through SetGeometry, but screen_.bottom is never used when fitting. So the list thinks it has the whole viewport height. After a resize or relayout, UpdateBar then probably works from a page size that is one line too large, and the last line sits in the bottom margin.

The fix is to pass VisibleHeight() - screen_.bottom in both places. Doing it in only one spot would make the count change depending on which path ran last. I could instead pass bottom through SetGeometry, but subtracting at the call sites keeps the list's interface as it is. In resizeEvent, screen_ is whatever Relayout last measured. If the viewport is shorter than the margin, the height could go negative, so I need to check that FitLines clamps that. A test should resize the view and confirm the fitted line count excludes the bottom margin.